The steady-site benchmark fixture is too rigid for some comparisons with urlwatch. The program directory it writes stores every listed article of every plan, and every plan points at one base URL. The list pages always show the newest articles. Because of that, we can only measure a round where nothing is new, on a single host. We want to be able to spread the plans across several bases, keep the newest few articles of each plan unstored so a round finds new ones, and have the list pages hide their newest articles. That lets the benchmarks cover rounds that actually find and record updates.

Right now `writeSteadyDirectory` takes a single `base` string. For each plan it writes `planRow` and `storedArticles`, and both derive everything from `newestId(plan)`. `planRow` records `newestId(plan)` as the plan's last-seen id. `storedArticles` inserts every article from `newestId(plan) - kSteadyArticles + 1` up to `newestId(plan)`. `steadyListPage` lists the `kSteadyArticles` articles counting down from `newestId(plan)`. So the store and the page always agree completely, and nothing is ever new.

I want two independent knobs plus per-plan bases. `unstored` is how many of each plan's newest articles the store lacks. `hiddenNewest` is how many of the newest articles the list page drops. I compute `newestStored = newestId(plan) - unstored` once per plan and pass it to both `planRow` (as the last id) and `storedArticles` (as the upper bound). That way the recorded last id and the stored rows can't disagree. The lower bound of `storedArticles` stays at `newestId(plan) - kSteadyArticles + 1`, so the stored range simply loses its top `unstored` entries. For the page, I shift the window down: newest becomes `newestId(plan) - hiddenNewest`, and it still lists `kSteadyArticles` rows.

For the bases, I could pass a vector of strings. A `std::function<std::string(int)>` taking the plan number is simpler for callers, though. The existing benchmark fixture just passes a lambda returning `site.baseUrl()`, and a multi-host site can map plan to host however it likes. I call `baseOf(plan)` for both the plan row and the stored articles, so each plan's URLs use its own host.

Edge cases. With `unstored` at 0 and `hiddenNewest` at 0, the output should match today's exactly, and the fixture should behave the same. If `unstored` reaches `kSteadyArticles`, the loop in `storedArticles` runs zero times, which is fine. The plan's last id then points below every listed article, and that is probably what a "many new" round wants. A larger `unstored` goes even further below, which is harmless. Negative values aren't meaningful, but nothing guards them. The bench_steady_site driver parses them with `atoi`, so I'll keep them as caller responsibility. When `hiddenNewest` and `unstored` are both set, stored articles above the page's newest simply don't appear on the page. That is a legitimate "deleted" scenario.

Besides this file, the command-line driver needs the new options. The header's declarations of `steadyListPage` and `writeSteadyDirectory` need updating, and the benchmark fixture call needs the lambda. Whoever serves list pages probably needs to pass `hiddenNewest` from the site options, and that still needs a look. A test should pin down three things. First, with both knobs at zero the database matches the old content. Second, with `unstored = k` each plan stores `kSteadyArticles - k` rows and its rule's last id equals `newestId(plan) - k`. Third, with `hiddenNewest = h` the page's first row is `newestId(plan) - h` and it still has `kSteadyArticles` rows.